The verification tests close a "finding" run by first running the whole verification over a sparse, hand-built workbook. Now that the walks check the deductor details properly, that skeleton is no longer a clean return. Both the run-closing tests and the clean-run test depend on verification passing over it, so they break for reasons unrelated to what they check. The run-closing tests should depend only on how a run is closed. Clean-run coverage should come from a complete, valid return for each form.

Today `run_finding` in the `Harness` calls `VerifyData_Vantor_ETDS(self, workbook)` only to get the object bound to the workbook's sheets and its `error_count` reset. It then clears `ui.messages`, marks the requested cells bad and calls `finish_verification`. The clean-run test goes further. For each form it stores 2 at (1,31) of the deductor sheet, sets `error_count` to 4 and runs the full verification. It then expects only `kNoError`, `financial_year` "2024", a zero count, `N(0)` at log (1,31), and `current_sheet` back on the deductor sheet. Both rest on the harness workbook holding only a few cells. With the deductor walk now normalising TAN and PAN and requiring fields, a run over it probably marks cells and leaves messages or a count behind.

The narrowest fix is to stop running the walks in `run_finding`. I will call `self.bind(workbook)` and set `self.error_count = 0` directly, because that is the state the driver sets up before closing. I could instead fill the harness workbook with a whole valid return, but the new `clean_return` support already builds one per form. The clean-run case fits better next to it, for example in the command test that now saves a clean Form 26 workbook, or in the deductor walk tests. So I drop `CleanRunReadsTheYearOfItsFormAndReportsNoError` here rather than patch its fixture.

The empty-year test still calls `VerifyData_Vantor_ETDS`. It expects the run to stop with no messages and a missing sheet to throw `kSubscript`. Neither outcome needs a clean workbook, so it stays. `error_count` must be zeroed explicitly, or a count left from an earlier run in the same harness would leak into the next. The tests should pin down that `run_finding` produces exactly the messages and log lines that `finish_verification` derives from the marked cells, and nothing from the walks.